When another program saves over a photo while our metadata writer is reading it, the write fails with a reason that belongs to a half-written file. The user sees something like "not an image" or a truncated-file complaint, which is not what happened. The wanted outcome is that such a write is refused with one honest message: "changed by another program while it was written". The freshly saved photo must stay exactly as the other program left it, with no temporary files left behind. The same refusal applies when the file at write time is not the one the caller's changes were based on. Separately, a plain text file should be called out as not being an image of a known type, not as a file that would need its picture re-encoded.

Today the writer reads the file, decides what it is, and reports whatever that read turned up. If another program is copying a photo over the same path, it empties the file and then fills it a piece at a time. The writer can then catch it with zero bytes, with three bytes, partway through the header, or halfway through. Each of those produces its own fault, probably "not an image", a truncation, or a parse failure, and none of them describes the photo. The real cause is that the file moved under the reader, so a fault found in bytes that were changing should not be blamed on the photo.

My plan is to note the file's identity before reading and check it again afterwards. If it differs, that one reason replaces whatever the read found. I prefer this to trying to make each format parser tolerate partial files. That route would still give format-specific messages, and it cannot tell "this file is broken" apart from "this file was being written". The identity check also gives me a second entry point. A caller that already read the photo, such as the panel that shows it, can pass the identity it saw as an optional argument to `MetadataWriter::write`. If the file found at write time does not match it, the write is refused with the same message. In every refusal nothing may be renamed over the photo, and any hidden `.korv-*` temporary must be removed.

To test this I need a seam that runs between the read and the decision. `MetadataWriter::setAfterReadingForTesting` takes a callback with the path. In the test it rewrites the full photo, which models the other program finishing its copy. The test loops over four starting states: emptied, first 3 bytes, 400 bytes of header, and half the file. For each it checks that the write returns false, that the error is the exact string, and that the bytes on disk equal the complete photo. A final case passes a default-constructed `FileIdentity`, which cannot match the real file, and expects the same refusal. Both the existing test and the new one end by checking that the folder has no `.korv-*` files.

The existing expectations table also changes. The `text` fixture used to share the "cannot change without its picture being encoded again" reason with HEIC, GIF and BMP. That was wrong, since text is not an image at all. It now expects "its content is no image of a type known here", so the writer's format check probably has to separate unknown content from known formats it cannot edit in place. The other entries, including `truncated` with an empty reason, stay as they are.